The import flow keeps the chosen file and worksheet in two namespace-level globals. The file chooser, the sheet chooser, the mapping dialog and the tests all read and write them. The mapping window therefore depends on hidden shared state. Tests have to reset and poke those globals. A second import, or a refused file, can change what an open dialog thinks it is importing.

The chosen file and sheet should instead be handed explicitly from the choosing step to the mapping dialog. Each dialog should know its own source, and that source should be inspectable.

Right now InputMap reads transfer::ImportFilePath and transfer::ImportSheetName wherever it needs them. It uses them in loadPreview to pick between CSV and workbook previews, in confirm to decide whether there is anything to import, in the anonymous rangeFile() that keys the remembered range, and when it snapshots path and sheet before the import runs. loadPreview even clears the global path when the format is unsupported. That write affects every other reader. The validity check "path non-empty and either CSV or a sheet chosen" is spelled out by hand in confirm and again in StartImportMapping.

My plan is to collect path and sheet into a small value type, transfer::ImportSource, with a ready() method that holds that one condition. ChooseImportFile will return one of these instead of filling globals. Sheets gets the workbook path through its constructor and emits a chosen signal with the joined sheet names, so the caller fills in source.sheet. StartImportMapping takes the source and passes it on. InputMap stores a copy in m_source, because it clears m_source.path when it refuses a file and that must stay local to the dialog. rangeFile() has to become a const member, since it now needs m_source. A const source() accessor lets tests see what the dialog was given. I could have kept the globals and only wrapped them in accessors, but that still leaves one shared slot per process, and that shared slot is the actual problem.

There are some edge cases to keep straight. An unsupported extension now returns an empty source instead of clearing a global, and ready() is false for it. A CSV path with an empty sheet is ready. A workbook with no ticked sheet, or a cancelled chooser, leaves the sheet empty and is not ready. The lambda connected to chosen captures the local source by reference. That only works if the signal fires while ChooseImportFile is still running, so I should check that the chooser is run modally there. confirm still copies path and sheet into locals before the event loop can spin.

The tests need a module-level chosenSource that init() resets, and openMap builds the dialog from it. The console test should check map->source().path rather than the global, which still pins that the path is not lower-cased. The workbook test should check map->source().sheet equals the ticked sheet, once the map is open. The cancel test should confirm that the remembered specs and range come back for a second dialog built from the same source, since rangeFile() now derives from m_source.